The rules tests set up and inspect game state through a set of global free functions and globals: cellAt, resetGameState, resetBoards, resetRemovalQueue, resetBarStars, resetAwards, rulesRandom and setPresentationEvents. The rules state is being gathered into a single object that the rest of the code (benchmarks, fuzzers, the live game) now passes around and resets as a whole. The test helpers and the RulesTest fixture need to use that live rules object. Otherwise they touch state the game no longer reads, and the suite stops building or stops testing anything real.

Today the test header's helpers (setBall, loadPicture, kindAt) reach the board through cellAt and call newBall(cell), clearBoard() and countFreeCells() with no arguments. RulesTest::SetUp resets the rules piecemeal with five separate reset calls. It seeds rulesRandom and registers the recorder with setPresentationEvents, and TearDown unregisters it. The other callers are moving to the live rules object: the rendering benchmark, the fuzzer's freshRules, and a benchmark that keeps its own Rules instance. Board access becomes liveRules.at(x, y) there, and board operations take the rules object explicitly, as in newBall(liveRules, cell), countFreeCells(...) and removalPass(rules, ...). The random generator and presentation sink are now members. So the test helpers have to follow, and the header needs to include game/live_rules.h.

For SetUp, the other callers reset individual members such as game, board, removals, stars and awards. The simpler and more complete choice here is to assign liveRules = Rules{}. That resets every part at once, including any member the old list of reset calls might have missed. Right after, I seed liveRules.random with 1 and point liveRules.presentation at the fixture's recorder. The order matters: if I seed first, the wholesale assignment would wipe the seed, and the tests would lose determinism. In TearDown I set presentation back to nullptr so no later test writes into a dead recorder.

The other calls in SetUp stay as they are: resetAppState, resetSettings, resetProfiles, resetRecords, createProfile and setFrame. They are not part of the rules object. The existing rules tests are what should confirm this works. They should still see the same seeded ball sequence, the same recorded presentation events, and correct free-cell counts after loadPicture. Any test file that still calls cellAt or the old reset functions directly probably needs the same migration.